When the item picker opens from a board page, or the outcome picker opens from a summary, the dialog appears at its default spot over the window it serves. That usually covers the first columns of the boards, which are the ones the user is reading while choosing a value. On first showing, both pickers should sit toward the right side of their owner window, clear of the boards' leading columns. The item list should also fill the dialog's width instead of leaving a blank strip after its last column.

Right now `SelezioneDati` creates the single `g_aperto` picker with `finestraDi(page)` as parent, and nothing sets its position. `TfmdunSelItemEsito::Apri` does the same for the summary's picker. So the window manager or Qt picks the spot, typically over the middle or left of the owner, and that hides the columns the user needs to see. Separately, the constructor turns off `setStretchLastSection` on the list's header, which leaves unused space to the right of the columns.

I'll give the dialog one protected helper that reads `parentWidget()`'s geometry and moves the dialog near the owner's right edge with a 16-pixel margin, 80 pixels below its top. The x value is clamped with `std::max` against the owner's left edge, so a dialog wider than its owner lines up with the left edge instead of spilling past it. With no parent the helper does nothing. I call it only where the dialog is created, not in the path that reuses an open `g_aperto`. That way a window the user has moved stays where they put it when they switch pages. `TfmdunSelItemEsito::Apri` calls the same helper, which probably works because that class derives from `TfmdunSelItem`; I should confirm that. The declaration goes into the header with the other protected members, and `<algorithm>` is needed for `std::max`. For the list, dropping the `setStretchLastSection(false)` call brings back the tree view's default stretching. I still need to check how that interacts with the hidden `staFin` column.

A test should check that a freshly opened picker's left edge equals the owner's right edge minus its width minus 16, and never lies left of the owner. It should also check the top is the owner's top plus 80. Finally, it should check that calling `SelezioneDati` again while the picker is open leaves it where it was.